The language-file check does not cover the newer main-menu texts: the language submenu, its per-language entries, and firmware update. It also misses the three on-board profile names. A missing or untranslated entry for any of these goes unnoticed. The check should cover them too.

The test's allKeys() collects every language key by walking the arrays in the text-key header: kMainWindowTextKeys, kMainMenuTextKeys, kTrayMenuTextKeys, kAboutTextKeys, kCompositeTextKeys and so on. It then checks each key against both languages, probably with hasCjk deciding whether the Chinese text really is Chinese. The menu button now holds more than MENU_1 through MENU_4. It has a language submenu and an update entry, and the on-board profiles have their own names. I am adding these as kMainMenuExtraKeys and kOnBoardProfileKeys in the header rather than widening kMainMenuTextKeys. That keeps the array of the four plain items intact and leaves untouched whatever else iterates it. The test then needs to append the two new spans to its list.

One edge case is MENU_LANGUAGE_ENGLISH. Each language is named in its own language, so "English" is the same text in the Chinese file. Without an exception it would fail the different-text or CJK check, so it joins kSameInBothLanguages. MENU_LANGUAGE_CHINESE shows Chinese in both files and probably still passes, but that needs a look. The test should check that every new key exists in both languages.